The report preview is too bare. It shows one page at a time at a fixed scale, so the user cannot fit a page or its width to the window, cannot zoom in or out, and cannot close it with Esc. Saving as PDF asks for a plain typed name instead of a real save-file dialog. That means no ".pdf" is added when the user leaves it off, and the folder used last time is not remembered. The preview should be the single preview for both reports and listings. Pages should stand one under another in a scrolling view. Navigation should work with the buttons and with PgUp/PgDn. The window should show the current page and zoom. The report screen's export should save PDFs the same way the preview does.

Today TfrmVisualizar keeps its own copy of the ReportTable. It renders every page up front into a vector of bitmaps and shows one of them in an image inside a scroll box. PageIndex and PageCount just read page_ and the size of that vector. SalvarPdf takes a suggested name from the caller and asks for the path through the dialog seam. Judging by the old test, it does this as a text input whose prompt contains "Nome do arquivo". With a fixed image per page there is nothing to fit or zoom. The form also has no notion of a continuous view, so these features need a different structure rather than more buttons on the old one.

I'll replace the scroll box and image with a dedicated pages view, TReportPages. It draws the pages on demand at whatever scale is current. It also reports which page sits at the top of the view. PageIndex, PageCount and a new Zoom() then become queries on that view instead of inline members. ShowPage, FitPage, FitWidth, ZoomIn and ZoomOut drive it. One private UpdateState refreshes lblPagina, lblZoom and the enabled state of the previous/next buttons after every move. The form and the view both need the table, so I'll hold it as a shared_ptr<const ReportTable> rather than copying it twice. Table() exposes it read-only.

Saving should not be the preview's private affair. The report screen's Exportar does the same job, so I'll put the whole flow in a free function, SaveReportPdf. It asks through the seam with a real save-file prompt titled "Salvar PDF", filtered to PDF files. It appends ".pdf" when the name lacks it and writes the file. It remembers the folder for the next suggestion and says where the file went. It raises rtl::Exception when writing fails. SuggestedPdfPath stays public but changes meaning. It now offers the last-used folder, or the home folder when nothing has been saved yet, plus the code or title. SalvarPdf loses its parameter and just calls SaveReportPdf. Exportar on the report screen has to switch to it as well. The rendering side probably needs work too: subtitles, a picture, sections with headings and lines, and titles repeated on each page should lay out consistently.

Edge cases matter here. A report with columns but no rows still gets one page showing the titles. A name typed without an extension must come back as the path with ".pdf". Cancelling returns an empty string and shows no error. The zoom buttons must step relative to the current scale, including one just set by fitting.

Tests should pin several things down. A three-page table still reads "Página 3 de 3" at the end with Próxima disabled. Fitting the page gives a smaller zoom than fitting the width. Ampliar raises the zoom and two Reduzir clicks from there go below the fitted value. lblZoom shows the rounded percentage. Esc closes the preview. On the export side, the save prompt is of the SaveFile kind, a typed "geral" becomes "geral.pdf", and the next suggestion lands in the same temporary folder.